While a firmware transfer is running, the main window hands every parameter reply from the radio being loaded to the loader, whatever the loader is waiting for at that moment. A local read answered during the end of a load is therefore taken by the loader and never decoded, and the pending read is left hanging. The loader should take only the reply its current step expects. Any other reply should go through the normal dispatch, be logged, fill in the parameters and end the wait. A code 0 frame should also no longer trigger another read.

Today, once a transfer is active and the target radio ID matches, the dispatcher routes the radio's parameter replies to the loader. It does this before the stage that handles an awaited read. In the existing test, an identity-shaped frame from radio 0 arrives with a read pending. The log shows only the loader's " OK ", the loader state moves to 1 and the reply is still awaited. That is right while the loader waits for an identity. It is wrong when the loader waits for something else, such as the end-of-load reply. Then the same frame is really the answer to a LEITURA LOCAL, and swallowing it leaves the read outstanding.

The fix is to decide by the loader's current wait, not only by "firmware active and right radio". The loader-reply side now has a per-wait "takes" decision. Identity takes 226 and 212 only from the loaded radio, ResumeIdentity takes them from any radio, Erase takes 233, Data takes 235, EndOfLoad takes 234, and None takes nothing. The dispatcher should ask that decision and pass anything not taken to the normal stages. I prefer this over adding special cases in the link, because the rules live in one place next to the reply decoding and the resume identity check uses the same mechanism.

For the test, I'll make loaderRepliesDuringATransferGoToTheLoader data-driven over firmware::Wait, which needs Q_DECLARE_METATYPE for QFETCH. The probe probably needs a way to set the loader's wait before the frame arrives. With Wait::Identity, the existing expectations hold. With Wait::EndOfLoad, the log should read " CRC CRC\n" and the loader state stay 0. The pending reply should be cleared, and ParamText(0, 1) should decode to "0". In both cases RadioModel becomes 14, since that comes from the frame itself.

There is a related row in the awaited-reply table. A code 0 frame used to count as reaching the last step and send the 8-byte re-read. It now counts as confirming that no write happened, so nothing is sent and the wait ends. That row changes to expect no awaiting and an empty written buffer. The other rows, such as another radio with nothing awaited, stay as they are.